When a dataset's polymorphisms and substitutions add up to exactly its sites, the fastDFE export can write row 0 as a tiny leftover such as a few times 1e-13 instead of 0. Only leftovers just below zero are treated as 0 today. Row 0 should read 0 whenever the subtraction only leaves rounding, on either side of zero. A real shortfall should still be refused.

In fastDfeText, row 0 is computed as sites minus every class minus the fixed count. That subtraction can leave a residue on either side of zero. The current code only cleans up the negative side: anything above -1e-9 * sites becomes 0, and anything lower is refused with the "outnumber its sites" message. A small positive residue passes through untouched, so the file gets a meaningless near-zero monomorphic count. I will treat both sides the same way: if std::abs(monomorphic) is at most 1e-12 * sites, it becomes 0. After that, any value still below zero gets the existing refusal, and that message stays as it is. This needs <cmath> for std::abs.

Because the tolerance is one symmetric check, the clamp comes before the sign test and the negative branch no longer needs its own inner condition. The bound is also tighter than before. Probably this is fine because projection elsewhere now drops tiny expectations, but I still need to confirm that no real input falls between the two bounds and would now be refused. With zero sites, only an exact 0 is clamped.

Tests should cover three cases. Classes that sum to the sites with a rounding residue should write 0. A genuine small positive count above the bound should be kept. A clear excess should be refused.